Holding F2 during the screen saver sets the wallpaper again and again instead of once. When setting it fails, an error box can pile up on every repeat. The X server reports a held key as repeated presses, and Qt does not always mark them as auto-repeats, so the show cannot tell a fresh press from a held key. Key messages should say whether the key was already down, the way a repeat does on Windows. A release made while a message box has focus, or after switching to another program, must not leave the key counted as held.

Today eventFilter handles key events only in windows that WindowOf knows and that have input enabled. It drops auto-repeat releases, since X11 sends a held key as release-press pairs, and dispatches every press as a plain KeyDown with nothing in LParam to mark it as a repeat. When the server sends a held key as bare presses with isAutoRepeat false, each one looks new. The F2 handler in DeactivateScrSaver then calls SetCurrentImageAsWallpaper on every one.

I will keep a set of held keys in QtWindowSystem. A press whose code is already in the set, or that Qt marks as auto-repeat, counts as a repeat and gets msg::KeyWasDown in LParam. A release that is not auto-repeat erases the code. The key is the native scan code, or the Qt key shifted into the upper 32 bits when there is no scan code, so the two cannot collide. I could trust isAutoRepeat alone, but that flag is exactly what fails here. The tracking has to run before the WindowOf and InputEnabled early return. Otherwise a release that lands in a message box, such as the wallpaper error box, is never seen and the key stays held forever. When the app loses activation in ActivationChanged I clear the set, because releases then go to another program.

On the other side, the F2 path sets the wallpaper only when KeyWasDown is clear. It should probably also hold the show suspended while the error box is up. Tests should check four things: a second press without a release carries KeyWasDown, a release seen in any window clears the key, deactivation clears the set, and holding F2 sets the wallpaper only once.